The track plan leaves out slowdowns entirely. Stations, signals, boards and speed boards appear on the drawn track, but a slowdown is skipped. The speed profile shows a slowdown, yet the map gives no way to see where it lies among the stations and signals along the route.

Each slowdown that starts within the pictured stretch should appear on the plan. That means its stretch marked along the track, its own labelled mark, and its warning point and pre-warning cells placed beside the track, where the signals stand.

Right now `Pianta::disegna` walks all elements and, in its first loop, drops any element that lies outside the stretch or whose `genere` is `kRallentamento`. Slowdowns therefore never reach the `segnati` list. They get no symbol and no label, and the list of groups written out stops at "speed-boards". The cause is simply that filter. Nothing on the plan knows how to draw a slowdown's extent or its warning apparatus, so it was left out.

I drop the `kRallentamento` exclusion so slowdowns go through the same placement and labelling as every other mark. Then, inside the per-element group, right after the title and before `simbolo`, I call a new `rallentamento` helper for slowdowns. Drawing the stretch first keeps it under the mark. I also add "slowdown-marks" to the list of group ids written out. The other files route `kRallentamento`, `kAvviso` and `kPreavviso` to that group, and without it they would be collected and then never emitted. I could have drawn the slowdown as a single point like the other marks, but its length along the route is the useful part, so that is not enough.

The helper traces the track between the slowdown's start and end, clamped to `t_.da()` and `ultima_riga()`. It samples about forty steps with a minimum step of 1, skips invalid rows and always finishes on the end row when that row is valid. It strokes the result as a thick, semi-transparent orange path with round caps, class "slowdown-stretch". If the clamped end falls before the start, or no row is valid, the path is empty and nothing is drawn.

The warning point and pre-warning cells go beside the track, not on it, so the wide stroke does not hide them and they sit where the signals actually stand. For that I add `a_destra`. It clamps a route position to the drawn range, takes the point and direction there, and offsets 8 units along the perpendicular. For an invalid row it returns a point far off the canvas. Pre-warning cells outside the stretch are skipped. The warning point is drawn only when `avviso` is non-negative and in the stretch. Its box is reserved with the label placer so that no label covers it. I don't reserve the small pre-warning circles. The symbols themselves change elsewhere: the slowdown becomes a chevron, the warning point takes the old triangle, and a pre-warning cell is a small hollow circle.

One edge case remains. Because the first loop still requires `nel_tratto(e.posizione)`, a slowdown that begins before the pictured stretch and runs into it is still not drawn. The clamping inside the helper only matters for the far end and for the warning cells.

A test should render a route with a slowdown inside the stretch and check several things. The "slowdown-marks" group should be present and contain the chevron mark, a "slowdown-stretch" path, one circle per pre-warning cell inside the stretch and the warning triangle. A slowdown with `avviso` at -1 should produce no triangle. Pre-warning cells outside the stretch should be left out. It is also worth checking that no label overlaps the warning point's reserved box.